A damaged NTX index whose pages point back at themselves, where a branch page names itself or one of its ancestors as a child, currently sends any descent through the tree round the same pages without end. Opening, seeking or checking such an index hangs instead of failing. Such an index should be reported as corrupt, with an error that says the tree loops. A failed open should leave the table usable, a seek on it should fail with the corrupt-index error, and an index check should report the loop. Users need to see damage, not a frozen program.

Every walk down an NTX tree (positioning at the top when the order is opened, seeks, inserts, removals, the check) loads a page by its offset and follows the child offset stored in an item. Nothing limits how far down that goes. If an item's child offset is the root's own offset, or any ancestor's, the walk revisits the same pages forever. The file's structure gives no other stopping point, because nothing in a page says how deep it sits.

I want each descent to carry its depth below the root and to refuse a page that lies deeper than any real tree can reach. A 4-byte page offset cannot address more than a bounded number of levels of pages that each hold two items or more, so 64 levels is a safe ceiling. Anything past it must be a loop. I prefer this to keeping a set of visited offsets on every descent: a depth counter costs nothing, and it catches an ancestor loop as well as a self-loop. So loading gains a depth-aware variant (LoadAt), and the recursive InsertInto and RemoveFrom take a depth argument. The other walks, such as the leftmost and rightmost descents, seeks and the check, probably need the same bound, and I still need to look at each of them. The error text should say "the tree loops".

The test builds an index on 200 records, so the root is a branch, and asserts that before damaging anything. It then overwrites the child offset of the root's first item with the root's own offset. A read-only open of that index should return 0 with the loop message, since opening descends to the top. Under an exclusive open with a good index built first, the looped index still opens as order 2. A seek on it should return 0 with XB_ERR_CORRUPT, and xb_IndexCheck(0) should fail with "loops" in its text.